A show's background picture can be an AVI or QuickTime clip, but a background file in a container editors use today, such as MP4, MKV, WebM, MXF or M2TS, is not taken as a clip at all. These files should play as background clips too, so that users no longer have to re-wrap them first.

Right now ShowDocument::SetBackground uppercases the path with a local helper, ContainsUpper. It switches to kBackgroundClip only when the path contains ".AVI" or ".MOV". Because this is a substring test and not an extension test, a path like "/clips.AVI/still" also counts as a clip. The clip reader makes a similar decision on its own, through IsQuickTimePath. That means the name rules are spread around, and each place would need its own list of the newer extensions.

I'll move the test into a shared engine helper, IsClipName in a clip-names header. Both SetBackground and the reader can then use it. The reader also needs IsTimedClipName, so that MP4, Matroska and similar clips are read by time, the way QuickTime clips are. The local ContainsUpper goes away. The old substring rule for AVI and MOV stays as the design asks. The new extensions have to match at the end of the name and in any letter case, so "a.mp4.bmp" must not count. Tests should cover both of these, plus real encoded clips that decode on their own clock while the show's rate is kept.